The layout's font request type and the function that builds it from a text style both carry the name "spec". The same word also names a CSS length string in the image-size code and the key of a font-cache entry. Readers cannot tell which kind of "spec" they are looking at. The font type should get a name that says what it holds, the length string should be named as a length, and nothing should change in how text is laid out or drawn.

Right now FontSpecOf turns a TextStyle into a FontSpec. It clamps the size to 1..kMaxFontSize and the weight to 0..1000, and copies italic and the other style flags. Pass::UpdateFont hands that result to HtmlDevice::SelectFont. In TextFlow's image sizing, the lambda `side` takes a `spec` that is really a width or height attribute string, and it falls back to "100%" when that string is empty. So "spec" means a font in one place and a length in another. The font cache uses it as the field it compares against in Entry. I want the font type renamed to something descriptive, and the lambda parameter called `length`.

I could keep the old name as an alias during a transition. But every user is inside the project, so a clean rename is simpler and leaves no dead name behind. SelectFont is a pure virtual. Renaming the parameter type in HtmlDevice forces FixedHtmlDevice and GdiHtmlDevice to follow, and `override` makes the compiler flag any one I miss. I also need to update the cache's Entry field and Get/MakeFont parameters, and DrawnText's font member in the test support. Behaviour should not change: operator== still compares the same six fields, and the clamps stay as they are. The existing tests only need the type name updated. A check that FontDescriptionOf still clamps size and weight would be worth keeping.